The photo-loading benchmark builds its test photo by hand. It drives libjpeg directly to write a 4000×3000 JPEG filled with an arithmetic stripe pattern, and it carries no colour profile. A real camera photo looks nothing like that, so the decode and thumbnail cost it measures is not representative. The sheet benchmarks already use a photo-like, sRGB-tagged scene, and this benchmark should measure against the same kind of image: one 12-megapixel photo-like JPEG, sRGB-tagged, still linked 500 times so the disk holds one file while 500 are decoded.

Today the folder() helper creates a temporary "shoot" directory and writes IMG_0000.jpg itself through a jpeg_compress_struct. It uses width 4000, height 3000, three RGB components and quality 88, and builds each row from a formula mixing x, y and the channel index. It then links that file under the other names up to photoCount. The pixels are synthetic stripes with little resemblance to a photograph, and no ICC profile is embedded. The loader's colour path, which converts to sRGB, probably runs against an untagged image here, and the compressed content differs in texture from what users actually load.

The sheet benchmarks already have a scene generator that produces a photo-like image and can tag it. So I include "SheetInputs.h" and call SheetInputs::writeJPEG(first, 4000, 3000, 1, PrintKit::ColorSpace::sRGB().icc, 88). I keep the same dimensions and quality so the numbers stay comparable in size. I write one image and pass sRGB's ICC so the file is tagged. Reusing the shared helper rather than patching the pixel formula in place removes the direct jpeglib include and the duplicated compressor setup. The header comment then needs to describe a photo-like, sRGB-tagged JPEG instead of one "written with libjpeg". I should still check whether the benchmark's build target needs the SheetInputs source, and whether it can drop its own libjpeg link.

Once the photos carry a profile, the decoding path goes through the per-process colour plan, the static Colorizer behind toSRGB. The benchmark can finish while a preview is still decoding on another thread, and then static destruction could tear down the Colorizer or its mutex under that thread. I make the mutex and Colorizer heap objects that are never destroyed, with a comment saying why, so a late decode never meets a destroyed plan.

A check worth keeping: the generated file decodes to 4000×3000 and carries the sRGB profile. The benchmark should still report the same measures: time until every photo is listed with an upright thumbnail, the longest event, and the largest 2 ms timer lateness. It should also exit cleanly even when previews are still in flight at shutdown.